Filtering or searching a Smallint, Word or Integer field with a number outside the field's range gives wrong matches. Searching a Smallint for 70000 finds records holding 4464, and a Word searched for -1 finds 65535, because the search value silently wraps to fit the field. Such values should never equal a stored value. Comparisons like greater-than or less-than should behave as if the value lay beyond every value the field can hold. The result must be the same whether the table is scanned or searched through an index, and NULL handling must not change.

Today `SearchValue` turns the search text for `eftSmallint`, `eftInteger` and `eftWord` into `Value::Integer(static_cast<int32_t>(...AsInteger()))`. `PrepareValueBuffer` then writes it into the operation's value image through `SetFieldValue`. The cast to int32 already wraps anything past 32 bits. For the 16-bit types, storing into the field's slot probably truncates again, which is how 70000 becomes 4464, -40000 becomes 25536 and -1 becomes 65535 for a Word. From then on both the scan path (`ConditionKey::CompareRecord`) and the index path (`GetMatchedRecordsArray` with its two `Bound` calls) compare against the wrapped key, so equality and ordering are both wrong.

I can't just reject out-of-range text, because `<` and `>` against such a value have a clear answer: everything, or nothing. So I clamp. The type gives a range: int16 bounds for Smallint, 0 to the uint16 maximum for Word, and int32 bounds otherwise. I clamp the parsed int64 to that range and remember the side as -1 or 1. Largeint keeps its current path. The clamped value fits the key, so all existing comparison code still works. The only thing it gets wrong is records exactly equal to the bound. A record holding 32767 must compare below a search for 70000, not equal to it.

The remembered side has to travel with the operation. I'll add a field to `TSearchOperation` that `SearchValue` fills through an out parameter. `PrepareValueBuffer` resets it to 0 up front, so the NULL case and the record-id early return never carry a stale side from an earlier preparation. In the scan, `CompareRecord` keeps the key comparison and only changes its zero result. When the compare gives 0, it returns `-out_of_range_`: a value above the range makes equal records compare as smaller, and a value below makes them compare as larger. `Satisfies` then handles every operator without special cases. `ConditionKey` copies the side from the operation at construction.

In the index path, `lo` and `hi` bracket the records equal to the clamped key. If the search value is above the range, none of those records is equal, and all of them lie below it, so I move `lo` up to `hi`. If it is below, they all lie above it, so `hi` comes down to `lo`. The slices the `take` lambda then builds for each operator follow from the collapsed empty range. I should check that no other caller of `Bound`, or any path that seeks by the operation's value, relies on equality with the clamped key. That code probably needs the same treatment, but I haven't confirmed it.

Edge cases: Word's lower bound is 0, so negative text clamps to 0 with side -1 instead of becoming 65535. Text that is exactly a bound gives side 0 and matches normally. Empty text still means NULL for `=` and `<>`, and it clears the side. `partial_` doesn't matter for integer keys.

A test should store the wrapped images (4464, 25536, 65535) next to the real extremes (-32768, 32767, 0, 1) plus a NULL row. It should filter with 70000, -40000, -1 and similar values under `=`, `<>`, `<`, `<=`, `>`, `>=`. It should assert that nothing wraps into a match and that the orderings treat the value as beyond the range. It should run once scanned and once through an index on each field, and expect the same rows both times.